The intake (consumo) equation selector reports its errors in hard-coded Spanish. This covers equation 9 being asked for without forage NDF digestibility, equation 1 (calves) not being available, and a DMIn_eqn outside the accepted range. The rest of the requirements engine is being made translatable, so these messages should go through the application's translation catalogue under the "Requerimientos" context. A user running another language then sees them in that language. The wording and the offending equation number must be kept.

Dt_DMIn switches on the equation number and throws std::invalid_argument with literal Spanish text in three places. For case 9 this happens when Dt_ForDNDF48_ForNDF is empty. For case 1 it is unconditional. The default branch builds its message by concatenating std::to_string(eqn) in the middle of a sentence. Those literals are invisible to the translation tools, and a concatenated sentence cannot be reordered by a translator. That is the real problem for the default branch.

I follow the pattern already used elsewhere in this rework, in the input reader and the mineral table. Each message is wrapped in QT_TRANSLATE_NOOP with context "Requerimientos" so the extractor picks it up, and passed through Tr at throw time so it comes out in the current language. For the out-of-range case I turn the sentence into a single template with %1 and fill it through ConArgumentos with the stringified equation number, so the whole sentence stays one translatable unit. Calling a Qt tr() directly here is the other option, but it would tie this computational code to Qt types. The project's own texto.h wrappers return std::string and fit std::invalid_argument as is. So I only need to include "requerimientos/texto.h" in this file.

The Spanish source strings should stay the same text. The exception is the default message, which gains its %1 placeholder in place of the concatenation, so untranslated output reads as before. Tests should pin three things. The untranslated output of the out-of-range message with a value such as 99 still contains that number in the same sentence. Cases 1 and 9 (with no digestibility) still throw std::invalid_argument. Valid equations are unaffected.